Reading a large table row after row is slower than it needs to be. A caller that only wants the values of a few fields, row by row, has to step with proximo one row at a time, and every batch fetched past the window allocates fresh memory. There should be a way to read a block of rows, each with its bookmark and the requested field values, in one call. Afterwards the table must be left exactly where the same walk with proximo would leave it, including eof, bof and the notifications observers receive.

Today proximo and anterior, once they pass the end of the window, build a brand-new std::vector for the next batch. The batch size doubles up to kLoteMaximo, so a long walk keeps allocating large buffers and touching their memory for the first time. anterior does not even reserve. My plan is for posicionaJanela to keep the outgoing window, emptied, in janelaLivre_, and for janelaParaLer to hand that buffer back for the next read. The table then alternates between two buffers instead of allocating one per batch. fechaInterno has to release janelaLivre_ as well, or the memory lives on after the table is closed.

On top of that, I am overriding leAdiante in Tabela. The base version in ConjuntoDados walks with proximo. The override only takes a direct path when the table is in navigation and rolagemSemEfeitos holds, meaning no observers, no depoisRolar, no aoCalcular and no calculated fields, and every requested field is a stored one. It copies the rows left in the window, then fetches up to the remaining count plus one row with busca, moving those values straight into the caller's storage. That extra row becomes the new window, so the table lands on the first row not read. If busca finds nothing, the table stays on the last row with eof set, and the unused buffer goes back to janelaLivre_.

The test compares a table read with leAdiante against a second one walked with proximo. It checks bookmarks, values, eof, bof, the current bookmark and the number of notifications. It covers blocks larger than the window, starting from the middle of the window, a descending index, a filter, single-row blocks and a table with an observer. It also walks back with anterior afterwards.